Clicking the grids on Form37 (FG1 and FG3) runs their click handlers without the protection that the helper-wired button handlers probably get. If a grid handler fails, the error escapes into Qt's event loop instead of being reported like other event failures. Grid clicks should behave the same way.

In the Form37 constructor, Command1 and Command5 are wired through udalosti::Click, which probably wraps the handler so a failure is caught and reported on the form. FG1_view and FG3_view are different. They are connected to GridView::Click with plain connect calls and bare lambdas, so FG1_Click and FG3_Click run with nothing around them. If one of them throws, the exception unwinds through Qt's signal dispatch, and Qt does not support that. It will likely end the application rather than show a message.

I could write a GridView-specific helper like udalosti::Click. But the same gap appears for QSpinBox, QListWidget, QTabWidget and QCalendarWidget signals on other forms, and some of those pass arguments. So I'd rather have one udalosti wrapper that takes the form and any callable and forwards the signal's arguments. The call sites keep using connect, and only the lambda gets wrapped. The same wrapping goes on the other forms with raw connects. A test should make a grid click handler throw and check that the form reports the error and stays open.